When a count in these input sections (pile-group lists, user axial and torque curves, user p-y sets, moment-curvature sets, p-y curves to print, reduction factors, soil-movement profile) is off by one, the reader stops with a bare fault such as "'X' IS NOT AN INTEGER" on some later line. The user gets no sign that a count is the real cause. Pile groups and load cases already add a second line that names the count and the line that reads as another record. These counted lists should do the same, in both directions, and stay quiet when the fault is a plain typo.

Right now each of these readers takes a count through `sec.read_count`, loops over that many records and stops at the first read that fails. The message names the record that was being read, its line and its item, and nothing more. A count that is one too large makes the last loop pass read the next section's header as data. A count that is one too small leaves one record unread, and that record then lands on the next section's header line. In the curve sections a point count that slips shifts every following curve by a line, so the fault surfaces one or two records away from the mistake.

The pile-group file already handles this with two local helpers. One is `more_than_written`, which fires when the failing line is the next header. The other is `on_fewer_than_written`, which hooks the next header's data. I want them shared, so they go into `rd` and come out of that file's anonymous namespace. The fewer-than predicate gets the head line and also the line after it, because the group list needs both. In each section I register a `sec.on_fault` hook that reads a small cursor: the entry being read and which record of it. The two set-of-curves sections have the same shape (set number and curve count, then per curve a value, a point count and points). They share a `CurveSetSlips` struct instead of carrying two copies of the same closure. The simpler sections keep an int or two in the lambda.

The hint has to reflect what is really read after a point count slips. If the count is one too many, the extra point read meets the next curve's first record or the header. For a single-curve list that is the next curve's number and count. Those are integers, so a point line read there gives `kBadInteger` and `reads_as_point`. If the count is one too few in a set section, the next curve's first value is a single real and reads the leftover point line without any fault. The failure then comes one record later, on the point count. So `first_read` notes the line number through `fio::records_read(kUnitInput)` when that first line looks like a point, and the hint names that earlier line. `reads_as_point` asks for two numbers that are not both plain integers, so a real number-and-count record does not match. Reduction factors use three values instead.

The quiet cases need care. A typo on a record where a slip would show must give no hint, and the `kBadInteger` and shape checks handle that. For the group list, a header left out still leaves a count followed by data. So the fewer-than predicate asks for exactly one integer in the head and a real header on the line after it. In `read_py_print_list` I split the `sec.ref` check from the record read and reset `at` in between. That way a dangling pile-group reference gets no count hint. The last-curve checks sit behind `n > 0`, or `last` being empty, so an empty section hooks nothing.

Elsewhere, the `rd` helpers need the new signatures. `ListRead` has to expose the text of the line it is reading. The pile-group file's callers have to move to the shared versions. The load-case reader probably has its own cursor changes, and I leave those to it.

Tests should slip every counted list by one in each direction in a small file that otherwise reads whole. Each case should pin both the error text (`INPERR`) and the hint (`INPHNT`). Quiet rows should cover a header left out, a typo where a slip would show, and a blank line among records, and each should give an empty hint.